DrawTextA and DrawTextW draw each line with cairo's toy text API in the single default font. A character that font lacks, such as Japanese, Cyrillic outside its coverage, or a script that needs shaping like Arabic, comes out as a missing glyph or unshaped. Windows falls back to another installed font that has the character. Text in any script should draw here too. Lines must still break, align and take the same height and baseline as today, and Latin text should keep the widths it has now so existing layouts and pixels do not shift.

Today DrawUtf8 calls ApplyDefaultFont on the cairo context. Layout measures words with cairo_text_extents and rounds the x_advance, and each line is drawn with cairo_move_to and cairo_show_text. All of that uses the one resolved default font, so there is no fallback and no complex shaping. The font code gains a Pango-based TextLayout that holds a shared context behind a lock, with the fixed font options and fontconfig fallback. Here I only need to swap the measuring and drawing calls. Layout now takes a TextLayout reference and rounds its Width. Each line is drawn with Show at x and lineTop plus the ascent.

I considered handing Pango the whole string with a width set, letting it wrap and align. I keep line breaking, alignment, the greedy word breaking, and the rule that an over-wide word keeps its own line and is clipped. That is GDI behaviour the program relies on. Pango's wrapping would break and place lines differently. Line height and ascent still come from DefaultFontMetrics, so a line in a fallback font sits on the same baseline. One TextLayout serves both measuring and drawing, so widths and drawing agree. It holds the shaping lock for its whole lifetime, so I must not build a second one inside DrawUtf8.

Kerning and ligatures are turned off for Latin and glyph positions are not rounded. Width should therefore match the old advances closely, but rounding after summing fractional advances could differ by a pixel. Tests should pin three things. A Latin string measures and wraps as before. A CJK string draws visible glyphs at the default line height. DrawTextW's UTF-16 to UTF-8 conversion of a non-Latin string reaches Pango intact.